When the user's guide is asked for and the desktop cannot show the page (no browser, or the launcher fails), the user at best sees a generic error and at worst nothing happens at all. Help should say which page could not be shown and give the actual reason, whether the failure is immediate or only shows up once the launcher has run. A missing help page should still report as it does today.

Today `HelpPages::Show` builds the page path, checks that it is a file, and then calls either the injected `m_opener` or `QDesktopServices::openUrl` on a local-file URL. `openUrl` only returns a bool, so the best case is the generic `Msg(2001)` with no cause. Worse, handing the URL to the desktop can succeed even when the browser later fails, and then the user sees nothing. The project already has `OpenDocument` and the `OpenFailure` report used for opening files from panels. I use that in place of `QDesktopServices`: it takes the page and its folder, and a callback for failures that surface later. That callback may not run on the GUI thread, so I hand it to `PostToGui` before showing anything. I add `ReportHelpFailure`, which names the page and the reason in an error box.

A synchronous failure shows the same message, using `SystemErrorText(errno)`. That relies on `OpenDocument` probably leaving errno set, which still needs a check. It then returns false directly so the user does not get a second `Msg(2001)`. Missing pages and an injected `m_opener` keep their current path, 2001 included, so existing tests that inject an opener are unaffected. A test should still pin down that a missing page gives 2001 and never reaches the opener.